The screen-reader announcement of an edit box's text is declared in the common toolkit header and hard-wired as the default of the toolkit's announce step. Today only the Qt code can carry it out. It should become one of the Qt toolkit's own steps, so that the window layer reaches Qt only through the toolkit.

Today forms::announceTextChange lives in namespace forms, and its declaration comes from toolkit/button_click.h. ApplicationToolkit::announceTextChange is a virtual whose default body calls it directly, so the common layer depends on a Qt function. The body itself does nothing unless QAccessible is active and the edit has a parent. It then finds or makes the window's Notification, sets it to the edit's text and raises an ObjectShow event. That stays as it is.

The toolkit interface is turning into a set of pure virtuals, with announceTextChange among them. So I move this function into forms::qt, declare it in a local announcement.h, and drop the qt:: qualifier on widgetOf. Keeping it in forms would leave the common header importing Qt-side code. I still need to check the Qt toolkit's override that calls it, plus any other callers of the old name. A test double for the toolkit should then confirm that a text change reaches the override, including when the text is empty.